Loading a table from disk can hang or exhaust memory. If the given path names a FIFO with no writer, the load blocks indefinitely. If it names a character device or a file that keeps growing, the reader keeps going with no limit. Directories and other non-regular files only fail in unclear ways. A load should accept only regular files up to a fixed size, and otherwise fail promptly with a clear "Cannot read file" or "Cannot open file" error. Callers also want a way to check that a filter expression compiles against the dataset without applying it.

Today `LoadFromFile` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator` into a string. Opening a FIFO this way blocks until a writer appears. Reading a device such as an endless character stream never stops and has no size limit. The errors are also weak: after a stream failure, `errno` may not describe what actually went wrong. Nothing in the current code looks at what kind of file the path names or how large it is.

I will put the reading into a file-local helper that works on a raw descriptor held by `UniqueFd`. I open with `O_NONBLOCK`, so the open of a FIFO returns at once instead of waiting for a writer. For regular files that flag has no effect on reads. I also add `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor rather than the path, so the file I check is the same object I read, and anything that is not `S_ISREG` is refused with "not a regular file". If `st_size` is already above `kMaxTableFileBytes`, I refuse before reading anything. Checking with `stat` on the path and then opening it would leave a gap between the check and the read, so I use the descriptor for both.

A file's size can change after `fstat`, so I do not trust `st_size` as the length. I preallocate that many bytes and read in a loop. Whenever the buffer is full, I grow it by 4096, but never past the bound plus one. If the buffer is full and already larger than the bound, the file is too big. Edge cases: an empty file grows to a small buffer, `read` returns 0, and the result is empty. A file that shrinks ends early, and I trim the buffer to the bytes actually read. A file exactly at the bound loads, because the extra byte slot stays unfilled. `EINTR` retries the read, and other read errors are reported through `RefuseFile` with `strerror`. The existing catch of `EDatabaseError` around `SetDataPacket` stays as it is.

Other places need changes too. `kMaxTableFileBytes` and the new `CheckFilter` must be declared in the header. `CheckFilter` compiles the expression with `filter::Program::Compile` against the store definitions and codec, and discards the result, so any error comes out exactly as it would from `SetFilter` but the view is left untouched. I also need to confirm that `<cstring>` and `<cstdint>` are available, and whether `<fstream>` is still used anywhere in this file.

Tests should cover these cases. A FIFO with no writer is refused promptly as not a regular file, and so is a directory. A missing path gives "Cannot open file". A file exactly at the bound loads. A file one byte over is refused with the "larger than" message. For `CheckFilter`, a malformed expression must throw while the current filter text stays the same.